When units are released and claimed again, whether all at once or one unit after a status reset in applyActiveList, a poll can run in the gap. With no link, that poll marks the unit not responding, and a unit marked that way is not claimed again. Reconnecting should leave every unit usable, with polling carrying on afterwards.

Today applyActiveList resets a unit to available and then queues disconnectLater and connectLater as two separate worker requests. Polling keeps running, so a poll request can probably slip in between them. It finds no link and marks the unit not responding, which undoes the reset. disconnectAll has the same exposure: it releases every controller while polling is still on, so polls in the gap mark units not responding and connectAll then fails to claim them. I could try to order the requests carefully or have polls skip units without a link. The cleaner fix for the single-unit case is one worker request that releases and then claims, so nothing can run between the two steps. That becomes reconnectLater on UnitController, and it captures current() the way connectLater does.

For the release-everything path I turn polling off with setPolling(false) on every controller before any disconnect is queued. In connectAll I restart polling through startPollingIfNeeded after the claims are queued. Each worker claims before it polls, so the restarted polls land after the claims. I still need to check that startPollingIfNeeded really starts polling again after setPolling(false). A test should run disconnectAll and then connectAll with polling active, and confirm no unit ends up not responding. It should also confirm that the reconnect in applyActiveList keeps the unit available.